The plain-text coloured label factory lives in the sidebar style helpers, yet it is general and not sidebar-specific. Code outside the sidebar that wants the same styled label has to reach into sidebar code or copy it. It should be a shared component that any widget can use.

Today SidebarStyle::label builds a QLabel. It sets plain-text format and the given font, and it colours WindowText through Palette::setColor. Nothing in it depends on the sidebar, so it is in the wrong place. I'm moving that exact behaviour into a component under Components, called as TextLabel::make with the same arguments: text, font, colour and parent. That keeps each call site a one-word substitution. I'd rather not leave a forwarding wrapper in SidebarStyle. Two names for one thing would drift apart. sectionHeader still builds its label through the new call.

In this file the only use is m_noConfig, so I add the TextLabel include and swap the call. The font stays caption() and the colour stays DS::textSecondary. The other sidebar users change the same way: the stepper, the game, point and set score editors, the selected-marker editor and the marker list. SidebarStyle no longer needs Palette. A test should check that the factory still produces plain text with the requested font and WindowText colour.